When the machine sleeps through a reminder's minute, or the wall clock jumps past it, the reminder is never shown at all. The user should still see it, shown late and marked with the time it was due, so a missed note or birthday is not lost without a word.

Right now CheckDue shows each guid that today_.TakeDue(now) returns, and ShowReminder takes only the guid. The existing MissedMinute test says it outright: a reminder whose minute passed before the list was asked again is not returned when it is asked. So a sleep across 15:00 silently drops it. I want TakeDue to report, for each entry, whether it is late along with its due time. Then CheckDue can pass that time as an optional missedAt to ShowReminder, and ShowReminder can build an "已错过 HH:MM" mark. That mark goes into a new missed field of ReminderContent and is also appended to the title. I am threading it through ShowReminder and not deciding it in the presenter, because only the list knows whether the due time was skipped.

There are edge cases. A clock set back after the reminder has been shown must not show it again. A gap of more than a day should still give nothing. Sleeping past midnight should still show it late. The ReminderContent initialisers in the other files all need the extra field. A parameterised clock test should pin each of these cases down.